When a web tag service keeps failing, for example behind a captive portal that answers slowly with its own page, every item in a conversion batch waits for it again. The rows do not say why tags are missing. Each row should say why the service could not be read. Once a service has failed several times in a row, the batch should stop waiting for it, so the whole list does not take one long timeout per item.

Today the conversion list holds the running settings, the stop flag and the list of finishing problems. It holds nothing that its items share about web lookups. Each item's tag lookup therefore starts fresh, and a dead or intercepted service costs the full wait on every row. The lookup side is getting a shared outage record: the lookup request carries an optional pointer to it, and both the fetcher and the tag finder accept one. The natural owner is the list, because it lives exactly as long as the batch and all of its items run against it. That is better than a process-wide record, which would carry a failure into a later batch that should try the service again.

So I give the list a `ServiceOutages` member and a non-const `lookupOutages()` accessor. The converter can then put its address into each `TagLookupRequest` for the batch's items. Items may convert concurrently, so `ServiceOutages` probably has to guard itself rather than rely on the list's `mutex_`; I still need to check that. The captive-portal test should pin down three things: all twelve rows name the failure, the service is asked only until it has failed a few times in a row, and the batch finishes well under twelve portal waits.